The text report ends at the compliance level and overall score. It gives the per-indicator scores and statuses but never says what to do about an indicator that is short of passing, or why a check could not run. Users get a number with no next step. After the table, the report should list each indicator that did not pass, show its score and status, and give the advice for improving it. For a check that errored, it should say what stopped it. Indicators that passed or were skipped should be left out.

Right now TextRenderer::render builds the table rows and then adds the compliance level and the overall score. Nothing reads each result's advice or the error output. Other parts of the run now fill in a title and advice on each CheckResult, including for errored checks. So the renderer already has what it needs and only has to print it. I'll add a section after the overall score that walks a.indicators and skips Pass and Skipped. Unknown now counts in the score, so it needs a short gloss. That goes in the section's heading, "unknown: nothing found to judge", so I don't have to repeat it on each line. The heading and a blank line appear only once at least one indicator qualifies, so a report where everything passes stays the same as today.

Each entry shows the title with the id in parentheses, or the id alone if the title is empty, then the score to one decimal and the status. Titles, ids, advice and output can come from repositories, so every one of them goes through sanitize_utf8 and escape_controls. For an errored result I print the output as the error line and skip its advice, which would just restate the same message. Tests should cover: an all-pass report with no section, a Warn result whose advice lines appear, an Error result with one error line only, an empty title, and control characters that come out escaped.